Measuring the area or length of a polygon whose exterior ring is empty but which still has a hole gives a wrong answer today. The empty exterior is quietly dropped, so the first hole takes its place and is measured as if it were the polygon. This happens both for a Polygon and for any polygon inside a MultiPolygon. The geometry engine itself rejects such a polygon as having an empty shell with holes, so both measures should reject it too, with a clear error. Other empty parts should still be passed over as they are now.

Right now `area` and `length` both go through `measured_coordinates`. It gets the coordinates from a list, from a dictionary's `coordinates` entry, or from what `loads` returns. It then runs `bc::without_empty_parts` on them, which removes empty points, lines, rings and polygons, and rejects the input when the coordinates are not a list or nothing is left. That is correct for empty parts in general. It is wrong for a polygon's first ring. Once an empty exterior is removed, the first hole becomes ring zero, and `polygon_calculator` measures that hole as the shell. Nothing records that the exterior was there and was removed.

The information I need comes out of the pruning itself. So `pruned` will report, for each nesting level counted from the coordinates, whether some list at that level lost its first item but still has other items. That is a bitmask passed back through `without_empty_parts`. Which level holds rings depends on the geometry type. For a Polygon, the rings are the coordinates themselves, at level 0. For a MultiPolygon they sit one level down. `bc::exterior_left_out` reads the bit for the rings' level. It uses the dictionary's `type` when there is one, and otherwise a kind that the caller works out from the nesting. A list whose first item was removed only counts as a lost exterior if that list is a polygon's ring list. An empty first line in a MultiLineString, or an empty first polygon in a MultiPolygon, is still just passed over.

To read the type, `coordinates_of` also has to return the dictionary the coordinates came from. That covers a dictionary given directly and one that `loads` produced and that is refused by recursion. When `loads` returns an object that is not a dictionary, no type is recorded and the nesting decides. So I am replacing the single returned reference with a small `Measured` holding the coordinates, the dictionary and the mask. The alternative is to check for an empty first ring before pruning, but then I would have to walk the nesting a second time. Doing it inside the walk the pruning already makes is simpler.

In `area`, the nesting-derived kind is only known after the bare-ring wrap and the multi test. So the check goes after both: a bare ring gives GT_NONE, otherwise MultiPolygon or Polygon. `length` has no nesting of rings, so it passes GT_NONE. It should therefore only refuse when the dictionary's type says Polygon or MultiPolygon. Errors need care. `PyDict_GetItemRef` failing, or `match_geometry_type` returning GT_ERROR, has to come back as -1 with the Python error set, and `exterior_kept` must then return false without overwriting that error. While I am in `measured_coordinates`, I will also make the null return from pruning an explicit early exit. That way "Invalid [coordinates] parameter." is never raised on top of an error that is already pending.

Edge cases I need to get right. A bit is set only when the list keeps something after losing its first item. A polygon whose rings are all empty is removed entirely and still ends as empty coordinates, so it hits the existing refusal. An empty hole at a later index sets no bit. Because the mask is ORed across lists at the same level, any polygon in a MultiPolygon that loses its exterior is enough to refuse the whole input.

Tests should cover `area` of a Polygon dictionary with an empty exterior and a non-empty hole, expecting "Invalid [coordinates] parameter. The exterior ring of a polygon with holes should not be empty." The same case as a bare nested list, and inside a MultiPolygon. `length` given a Polygon-typed dictionary with an empty exterior should also be refused. Empty holes, a MultiPolygon whose first polygon is wholly empty, and a MultiLineString whose first line is empty should all still be measured as before.